The overview comment at the top of the interpreter lists everything the Interpreter holds: globals, clock, random generator, call depth, script instances, `the actorList` and sprite-channel behaviours. It leaves out two pieces of state it is now meant to own: the frame script and where a `go` command asked to go. It should list them too, so readers know where that state lives. The comment on SendEvent also breaks a sentence oddly across lines and should read cleanly.

The header comment is meant to be the full list of what the Interpreter holds. SendEvent's comment already says events go to sprite behaviours, then the frame script, then the movie scripts. So the frame script is clearly something the Interpreter knows about. `go` likewise has to leave its destination somewhere the player can read after a handler returns. I'm putting both on the list, after the sprite-channel behaviours, and rephrasing the ending as "the frame script and where `go` asked to go" so it stays one sentence. The members and accessors probably belong in the class and in other files; I still need to check that they exist and match this wording before I trust the comment.

The SendEvent comment has a short line ending "A level" followed by a long one. I'm rewrapping it to an even width without changing any words, so the dispatch order, the `pass` and `stopEvent` rules and the no-handler case keep the same meaning. Nothing here changes behaviour, so there is nothing new to test in this file.